Wall and floor (tile) files cannot be opened in builds that lack the resource-set module. They are refused together with object files, even though nothing they need comes from that module. Saving a picture as a bitmap also depends on whether the graphics export header happens to be found: sometimes the library's own exporter writes the file, and sometimes Qt's generic BMP writer does. The output should not vary that way. Tile files should always open, bitmaps should always be written by the library exporter, and only object files should wait until resource sets are available.

At the top of the file there are two optional blocks. BitmapExport.h is included only if `__has_include` finds it, and it defines TAMBRIX_HAS_BITMAP_EXPORT. Without that macro, `BitmapPicture::WriteBitmapFile` falls back to `mImage.save(path, "BMP")`. The second block needs ObjectSet.h, StringTable.h, PreviewRenderer.h and ResourceSet.h all to be present before it defines TAMBRIX_HAS_OBJECT_LIBRARY. That one macro guards everything from `libraryName` through `openTileFile`. `LibraryOpeners` then installs either the real openers or two lambdas that return nullptr for both object and tile files.

The problem is that this guard is far too coarse. Catalog, graphics and the IFF readers are now ordinary parts of the build. The one piece that may still be absent is the resource-set module. Yet if ResourceSet.h is missing, the whole block disappears, and tile files, which probably only need the IFF readers, are rejected along with object files. The bitmap fallback is similar. Qt's BMP writer and `BitmapToPackedDib` with `kDibUncompressed` may not produce identical files, so the output format depends on include paths. That is not acceptable.

My plan is to include ObjectSet.h, StringTable.h, TextBuffer.h, BitmapExport.h, PreviewRenderer.h, Sprite.h and the two IFF headers unconditionally. Only ResourceSet.h stays optional, under a narrower macro, TAMBRIX_HAS_RESOURCE_SETS. That macro guards just `hasObjectMember` and `openObjectFile`, because those are the functions that work with `ViewResourceSet`. `libraryName`, `loadedFile`, `LibraryViewedFile` and `openTileFile` move outside any guard. In `LibraryOpeners`, only the object opener keeps a conditional with its nullptr stub, and its comment is reworded to say that object files specifically cannot be opened. `openTileFile` is assigned directly. `WriteBitmapFile` loses its Qt fallback and always goes through `BitmapToPackedDib` and `WritePackedDibFile`.

I considered keeping a combined guard that simply drops ResourceSet.h from its condition. I rejected that because it leaves `__has_include` checks around headers that must now exist, and those checks would hide a broken build instead of failing it. Keeping the Qt BMP fallback "just in case" would preserve the very inconsistency I want to remove. Making resource sets mandatory as well is not possible yet, since that module is still missing from some builds.

Several behaviours stay as they are. `libraryName` still refuses a path that does not fit its 260-byte buffer, so tile and object opening still returns nullptr for over-long names instead of opening a truncated name. `WriteBitmapFile` still returns false when `BitmapToPackedDib` yields nothing, and it still encodes the path with `QFile::encodeName`. `loadBitmapFile` is unaffected. The build configuration probably needs a check next: the graphics, catalog and IFF libraries must be linked unconditionally in every configuration, or the now-unguarded code will fail to link.

Tests should pin down three things. First, in a configuration without resource sets, opening a valid wall or floor file returns a non-null viewed file, while `openObjectFile` still returns nullptr. Second, with resource sets available, object files open as before, and a set whose members do not include the object file itself is still rejected by `hasObjectMember`. Third, `WriteBitmapFile` produces an uncompressed packed-DIB file that `loadBitmapFile` can read back, and it reports failure when the packing step fails.